Objects bigger than the scratch table are cut when they are read or drawn. Today the table holds at most 100,000 points and 5,000 parts, so a long polyline or a region with many rings loses everything past that point. Real data sets have objects bigger than this. I want the process-wide table to hold such objects whole, so the SHP and MIF readers and the drawing path get every point and part. A cut should still happen only past a much higher ceiling. The tests that check how a cut behaves must stay cheap to run.

The SHP reader fills the process-wide `TScratchTable`. That table is fixed at `TScratchTable::MaxPoints` and `TScratchTable::MaxParts`, which the comments elsewhere give as 100,000 and 5,000. `ObjectsBeyondTheTableAreCut` uses this directly. It reads a 150,000-point polyline, then 30,000 two-point parts, then a point, all through `ReadShpWithin`. It expects the first two records to be marked `Cut` and trimmed to those maximums, and the trailing point to stay intact.

The cause is the fixed size itself. I don't want to just raise the constants. If I did, every test that shows a cut would have to build inputs larger than the new ceiling, and those are slow to make and slow to parse. So the table should grow its storage as objects need it, up to new, larger maximums. It should also take lower limits when it is built. The limits get clamped into the range from zero to the maximums, so negative limits give a table with no room, and oversized ones fall back to the maximums. The process-wide instance keeps the full maximums. Tests can build a small table with the old 100,000 and 5,000, which shows the cut at the same place as before without huge inputs. Growing storage also has to be reused across objects, and `Clear` has to start each object clean.

This touches more than one place. The test helper `shptest::ReadShp` needs to accept a table to read into. The MIF parsing helper probably needs the same. The unit tests of the table itself should switch to a small instance and check the clamping. The paint test that expected a cut should now expect the object to be drawn whole. I still need to look at whether anything else assumes the table never grows.

In this test I'll pass a small table with `kPoints = 100000` and `kParts = 5000`. The cut assertions stay as they are, with the old constants swapped for these locals. Reading from a `TMemoryStream` with a no-op setup callback keeps the rest of the read path unchanged. Then the same bytes go through `ReadShpWithin`, which uses the process-wide table. That read should pin down that nothing is cut: the polyline comes back as a single part of 150,000 points ending at `Micro(149999 * 1e-4, 1)`, and the parts record comes back as 30,000 lengths of 2 ending at `Micro(2, 29999 * 1e-3)`. The trailing point should read correctly in both runs, which shows the reader keeps going after a big record.